Making the faint table picture and the corner preview from a large puzzle's full picture costs far more memory than it should. Today the whole picture is first copied into a separate 8-bit RGB buffer of the same size, so for the largest pictures a large puzzle keeps, the peak memory jumps by several hundred bytes per… in fact by three bytes per source pixel, on top of the picture itself. The faint picture and the preview should come out exactly as they do now, pixel for pixel, without that full-size extra copy. A benchmark should report the time and peak memory.

Right now `makeTablePictures` calls `rgbOf`, which turns the whole `FullPicture` of packed 32-bit pixels into an `RgbPicture` holding width × height × 3 bytes. It then hands that to `reducedTo`, which calls `reduceByArea` to bring the long side down to `kFaintMaxSide`. The preview is made by reducing that middle picture again to `kPreviewMaxSide`. The result is fine, but the first step allocates a buffer three quarters the size of the source picture only to read it once and throw it away. For an 8192 × 6144 picture that is about 150 MB held at the same moment as the source and the output.

The reduction itself only ever needs one source row at a time, so I want `reducedTo` to pull rows instead of taking a finished buffer. It will take the source width and height, the maximum side, and a callback `rowAt(y, row)` that fills one row of 8-bit RGB. Inside, I feed each row into the row-by-row reducer from gfx/Reduce.h (`startRowReduction` and `reduceRow`). Its emit callback copies each finished target row into the output. The only scratch memory is one source row. The first call converts packed pixels to RGB for the requested row straight from `picture.pixels`. The preview call copies rows out of `middle`. That keeps one code path for both steps, instead of a second overload that still takes a whole `RgbPicture`.

I use a `std::function` rather than a template. `reducedTo` is called twice with small lambdas, and one indirect call per row is nothing next to the per-pixel work. It also keeps the function an ordinary definition in this file. I also considered teaching the reducer to read packed 32-bit pixels directly. That would spread the pixel format into gfx/Reduce.h, and the conversion per row is cheap anyway.

There is one edge case: when the long side is already within `maxSide`, nothing is reduced. The old code returned the picture itself. Now `side` returns the length unchanged, the output is sized to match, and each row is written straight into its place with `rowAt`, skipping the reducer. Zero-sized pictures are already turned away before any of this by `makeTablePictures`. The row offsets use `size_t` row-byte counts so large pictures don't overflow 32-bit arithmetic. I still need to confirm that the row reducer emits every target row exactly once and rounds exactly as `reduceByArea` does, because the output must not change.

That equality is what the test must pin down. I'll build a 2100 × 301 picture of pseudo-random pixels, whose width doesn't divide evenly into the target. I'll check that the faint width comes out as 2048, and then compare every faint and preview pixel against `reduceByArea` run on a whole-picture RGB copy. The faint pixels are compared with their channels shifted right by 2 and the preview pixels unshifted, matching what `fullOf` is given. The test needs to include gfx/Reduce.h for the reference.

For the memory side, I'll add a `TablePictures/8192x6144` benchmark that runs `makeTablePictures` in a forked child and reports `peakMB`. The child-process measuring currently lives privately in the picture-reading benchmark as `ReadCost` and `costInChild`. I'll move it into a shared `ChildCost` header that both benchmarks use, and rename the `read` flag to `done`, since the new use isn't a read. The existing benchmark then only needs to switch to `ChildCost` and `cost.done`.